Bags in the net model hold neighbours' node ids, yet the bag type is called a name bag and a node id is only an alias for a name id. Code can pass a name where a node id belongs and still compile, and that mistake only shows once a map swaps names. The footprint's two "gained" lists are also easy to misread: it is unclear which kind of node each one names. I want the series-fusion rules to work against node-id bags and clearer footprint fields, and to fold aggregates through the aggregates object rather than a reduce-side helper, so these mix-ups stop happening.

Today the series rules in this file treat bags as `NameBag`. `holds_only` counts a `NodeId` in a bag, and `move_arcs` takes member pointers to `NameBag` fields of `NetNode`. Because `NodeId` is just `NameId`, nothing stops a caller from confusing the two. Until `NodeMap::swap_names` runs, every name is its own id, so the confusion stays hidden, and when it finally surfaces it looks like a wrong neighbour rather than a type error. The model is moving to a distinct `NodeId` with a `.value` field and a `NodeBag` type. This file has to follow. The change is mostly spelling, but the compiler will now flag any place where a name sneaks into an id slot.

The footprint lists `gained_by_places` and `gained_by_transitions` read as if they named places and transitions. In fact `gained_by_places` holds transitions that a touched place may newly hold, and `check_consistency_after` checks it against `t_map`. In `SeriesPlaces::footprint` the `touch` lambda resolves a transition name through `t_map` and pushes it into `gained_by_places`, and the kept place `i` goes into `gained_by_transitions`. I'm renaming these to `transitions_gained_by_places` and `places_gained_by_transitions`. That only works if every writer is updated at the same time: both footprint functions here, `StepFootprint::clear`, and the consistency check. The header comment should state that each entry must still be a node after the step.

For aggregates, each `apply` currently calls `absorb_aggregate(model.aggregates, kept, removed, some_map)` from `reduce/aggregate.h`. The map passed is the other kind's map: `t_map` when absorbing a place, `p_map` when absorbing a transition. That suggests the helper only asks whether the removed name also names a node of the other kind. Giving the aggregates object an `absorb` that takes that fact as a bool keeps model code independent of the reduce layer and lets me drop the include. I prefer this to moving the helper into the model with a `NodeMap` parameter, because the aggregates don't need the whole map. The argument order and which map each call consults stay as they are: `i`/`o` against `t_map` and `i`/`t` against `p_map` for places, `u`/`p` against `t_map` and `u`/`v` against `p_map` for transitions. What the old helper did with the answer still needs a check, to be sure `absorb` keeps the same meaning.

Edge cases are the same as before. `move_arcs` still skips `skipped`, and a neighbour with no live node keeps nothing. The `keeps_removed_record` path, where the large record survives under the small name, is exactly where ids and names diverge. There the strong type matters most, because `name_of` and `id_of` must now be called explicitly, as the footprint lambdas already do.

Tests should build nets where the kept node is smaller than the removed one under `FusionMoves::kSmallerIntoLarger`, so names get swapped. They should assert the dumped net and that `check_consistency_after` accepts the footprint. The test helper `make_net` must insert node ids into bags via `id_of`, and `dump_net` must switch to `NamedNeighbour` entries. Aggregate results after both series fusions should match what they were before.